The signal view has three export commands: the summary CSV, the per-sample CSV and WAV. Each one repeats the same steps. It checks that there is a frame, captures the frame and the shown channels, asks for a path with a dated default name, builds the export info and hands the work to the export thread. Only the dialog name, default name, filter and the actual writer differ. This copy-paste makes the commands easy to let drift apart. I want a single shared path for this, with no change in what users see or get.

Today `exportCsv`, `exportSamplesCsv` and `exportWav` in `SignalView` each open with the same block. If `_frame` is empty, they show the "Нет данных для экспорта" message box and return. Otherwise they snapshot `_frame` into a shared pointer and take `exportedChannels()`. They read the current UTC time and call `askExportPath` with a dialog name, `defaultName(stem, suffix, now)` and a filter. They return on an empty path, build `exportInfo(now)` and call `writeExport` with a lambda. The three lambdas differ only in the call they make. One is `signalCsvText` plus a size check, one is `writeSignalSamplesCsv`, and one is `writeSignalWav`, which is the only one that fills the error string.

The duplication is the need here; there is no bug. The varying parts are four strings and a write step, so I pull the common sequence into a private member, `exportShownFrame`. It takes the dialog name, stem, suffix, filter and a writer. The writer type, `FrameWriter`, is a `std::function` that receives the device, the frame by const reference, the shown array, the info and the error string. Each export method then becomes a single call that supplies its strings and a small lambda.

I considered a template parameter for the writer instead of `std::function`. But the member lives in the header, and a type-erased writer keeps the declaration simple and the body out of the header. The cost of one indirection per export is nothing next to file I/O. I also considered passing the writer the shared pointer. A const reference to the frame is enough, though, because the outer lambda given to `writeExport` captures the shared pointer and dereferences it on the export thread. So the frame still outlives the write. The writer itself is captured by value into that lambda, since `writeExport` runs it later on another thread and the reference parameter would dangle.

There are edge cases to keep. The no-frame message has to come before any dialog. The timestamp must be taken once and used both for the default name and for the export info, as it is now. Cancelling the dialog must still write nothing. The CSV writer must keep returning false on a short write. The WAV writer must still get `&error` so that its reason reaches the failure report. The samples CSV writer ignores the error string as before.

In the header, I declare `FrameWriter` and `exportShownFrame` next to `askExportPath`, with a short comment. The header probably needs `<functional>`, `<array>` and `QIODevice` available where they are used; I should check that those includes already come in. Nothing outside `SignalView` calls these methods, so no other file should need touching for this.

A test should drive each of the three commands through the dialog stub. It should check the dialog name, the default file name pattern and the filter each one passes. It should check that with no frame only the information message appears, and that a cancelled dialog writes no file. It should also check that the written CSV, samples CSV and WAV match what they were before for a known frame and channel mask, including that a WAV failure still reports its reason.